When a setting cannot be stored in an INI file, the operator never finds out. This happens when the file's encoding cannot hold the text, or when the write fails. The failure goes only to the day log, and the value silently isn't kept. Such refusals should be reported so the operator can see which setting was lost and where, and then correct it.

IniWrite has two failure paths. If the file cannot hold the text as anything but UTF-8, it checks whether the line already holds that value. If not, it logs a NotUtf8Note and returns. If WriteProfileString comes back with !update.ok, it logs update.failure. Either way the caller, such as the configuration dialog's OK, carries on as if the value was saved. The registry writer has the same gap. I want both paths to record the refusal with NoteRefusedSetting, passing the key, the text and the file path, so that a surrounding RefusedSaves scope can gather the refusals and show them. The FileUpdate goes in on the write-failure path, so that its failure and refused fields can say why. For the encoding refusal I pass nullptr, since there is no update. The check against the current value stays as it is: a line that already holds the value is not a refusal.

The remaining work lies elsewhere. RegWrite needs the same calls, using the key's file as the location. FileUpdate gains a refused flag, and FrmConf::OK keeps the dialog open when something was refused. Tests should check that a write which the encoding refuses, and a failed write, each record exactly one entry with the right key and path. An unchanged value should record nothing.